Two benchmark programs each build their own paced, isolated simulated LV200 module with identical start-up code: exit if the module won't start, no scanned devices, paced baud. The copies can drift apart. The benchmarks should share one definition so they measure against the same setup.

One benchmark has a file-local PacedModule() that creates a KestovSimulator named "KESTOV-LV200". If Start() fails, it prints "cannot start a simulated module" and exits with status 1. It then clears the scan device list and paces at that file's kBaud. The other benchmark's Module(int index) repeats those same lines inline and then sets its own state with the address byte. Any change to how a paced module is set up would have to be made in both places.

I'll move the helper into the shared bench header, next to Wire, as an inline function in namespace bench. It takes the baud as a parameter instead of reading a file-local kBaud, since each benchmark defines its own constant. The header then needs kestov_sim.h, <cstdlib> for exit and <memory> for unique_ptr. Both callers pass kBaud. Module() keeps applying its own SimState afterwards, so its per-index address stays as it is. The header's inline definition avoids duplicate-symbol clashes.